The check in noOptionStartsAsBefore that counts how many stderr lines name the CJK font packages uses a hand-written match loop. It is verbose for what it does. It should be a plain one-expression count that still reports the full stderr when the number is wrong.

Right now the test walks a global match iterator over stdErr with fontLine, bumping a counter on every it.next(). Each next() call returns a match that is thrown away, which reads oddly and may draw warnings about discarded results. The counter then feeds both the QVERIFY2 comparison against fontLines and the failure message, which names the expected and found counts and dumps stderr. QString already offers count() with a regular expression, so I can compare stdErr.count(fontLine) to fontLines directly and drop the loop and the local.

One difference to keep in mind: QString::count with a regex counts overlapping matches, while globalMatch does not. For a pattern meant to pick out whole lines naming font packages, overlaps are probably impossible, but I should check fontLine to be sure. Without the local, the message no longer states the found count, so I reword it and renumber the placeholders. Expected count and full stderr are still enough to diagnose a failure. The earlier XDG_RUNTIME_DIR and QStandardPaths checks stay as they are.